In the EPG data-fetch dialog, the two warning notes at the bottom (how long fetching takes per channel, and avoiding clashes with scheduled recordings) are cut off on the right. With the Japanese font at this size they don't fit the widths taken from the Windows layout. Both notes should show in full.

Two static controls sit under the status edit 5006, which starts at x 11 and is 345 wide. Note 5015 starts at x 11 with width 210. Note 5016 starts at x 23 with width 233. Those widths come from the Windows dialog, but the Japanese font used here renders wider, so both strings get clipped. Shrinking the font or wrapping onto more lines would change the look and push things down. The room already exists to the right, because the status edit above reaches x 356 (11 + 345). So I'll widen 5015 to 345 and 5016 to 333. Both then end exactly at that edge, and nothing else in the dialog moves.

I'll add a comment explaining why the widths differ from the Windows numbers, so nobody "fixes" them back. The heights stay at 14. Whether the text now fits depends on the font's metrics. A layout test would help here: check that each static's text width, measured with QFontMetrics in the dialog font, is no larger than the control's width. The other dialogs are probably being adjusted for similar Japanese-font overflow.